When a transfer writes into a destination table that already exists, the run plans its columns only from the source. It does not use the existing table's real column definitions. A column that is NOT NULL in the table, or that is a narrow ClickHouse Date or DateTime, is still treated as nullable and given the destination's full date range. Rows then fail, or values land outside the column's range, late in the load. The run should read the existing table's columns and fit its plan to them. If the columns cannot be read, the run should stop with a clear error instead of going on blind.

Right now preparation reads the existing table only to check the key. `warn_on_missing_key_columns` asks the sink for `column_names`, and only when a key is configured. If that request fails with anything other than a cancellation, it logs "could not list the columns of the destination table ... going on without that check" and returns. Names alone cannot say whether a column is NOT NULL or what date type it has, so the plan keeps whatever `transform::plan` derived from the source. That is the cause. The run never learns the table's actual shape, so nullability and date windows can be wrong for tables created outside the tool.

I'll have the sink return full column descriptions: name, type text and nullability, as `TableColumn` from `table_columns`. Preparation reads them once, whether or not there is a key. The key warning becomes a by-product of that read, built from the names. Because the plan now depends on the read, a failed read can no longer be soft advice. It becomes an error with context naming the destination table. Cancellation is still rethrown untouched. I considered keeping the warning and skipping the fitting on failure. That would quietly bring back the problem in exactly the cases where the table is unusual, so I'm not doing it. The read must also happen before any staging table is made, so a failure leaves nothing behind.

The fitting goes in a function `fit_to_table(plan, existing, bigquery)`, separate from the sink calls so it can be tested directly. Each planned destination column is matched by name, ignoring case on BigQuery. A match that the table declares non-nullable becomes non-nullable with `NotNullCause::Destination`. A column already NOT NULL for another cause, such as `Key`, keeps that cause. A ClickHouse type that unwraps, through Nullable and LowCardinality, to Date or DateTime narrows `dates` to `ClickHouseDate` or `ClickHouseDateTime`. Date32, DateTime64 and other types reset the range to `Destination`, because the table's own type wins over a planned override. Columns the table lacks keep the plan's values untouched, since evolve_schema adds them as planned. On BigQuery only nullability matters and dates stay at `Destination`. The type-text recognition should reuse whatever the override path uses for the narrow ranges, so that spellings like "Nullable(DateTime('UTC'))" behave the same in both places.

Each prepare path (full, incremental, append) needs to receive the existing columns. The sinks, including the test `MemorySink`, need `table_columns` in place of `column_names`. The key-warning test has to seed `live_columns` with typed entries.

The tests should pin down several things. First, a failed column list throws "listing the columns of the destination table 'd': bigquery table get error: 503 backend error" in every mode, and no staging table "s" exists afterwards. Second, a cancelled read still surfaces as cancelled. Third, a fitting table covers each case: Date gives NOT NULL Destination with ClickHouseDate; a nullable DateTime stays nullable with ClickHouseDateTime; LowCardinality(String) gives NOT NULL with the Destination range; Nullable(Date32) overrides a planned ClickHouseDate back to Destination; a key column keeps its Key cause; an absent column keeps its planned range. Last, on BigQuery "Id" matches "ID" for nullability, and a DATE column stays at Destination.